The serial line's interface still looks like an old comm control. It has capitalised accessors such as PortName, DataCount and PortOpen, and rates are passed as TBaudRate enum codes that must be converted to bits per second everywhere. I want it to read like ordinary Qt-style code, with rates handled as plain integer bits per second. That makes the link, the CLI and the tests simpler and less error-prone.

SerialLine is being renamed to lower-camel Qt style. PortName becomes portName, DataCount becomes bytesWaiting, and the OnReceiveData callback member becomes onReceiveData. Rates become plain ints in place of the TBaudRate enum, so MotorLink::reopenAt now takes an int. This test bench still uses the old names. It assigns comm.OnReceiveData, checks comm.DataCount() before counting a read, and its open() helper takes TBaudRate rate = br2400, compares against br2400 and passes comm.PortName() to choosePort. Once the old names go away, the bench stops compiling.

I only rename here. I do not change behaviour. open() keeps its default of 2400, which is the device's default rate, and it still reopens only when the caller asks for a different rate. That rate now goes straight to reopenAt as an int. I keep the literal 2400 and leave out MotorSettings::DefaultBps, so the test states the expected rate itself instead of repeating the production constant. The receive callback still counts a read only when bytes are waiting, then calls link.receive(). Any other test code that uses BaudRate or RThreshold has to move to bitsPerSecond and receiveThreshold as well, and I need to check whether more of it remains.